In the Timeline grid, when the Link Manager changes a link and refreshes the timeline, it commits the current task's duration from the grid's edit box, even when the selected cell is the item number or the description. Whatever the box holds, such as the task's name, is then read as a duration. The task's duration can change or a message can appear although no duration was typed. The task should keep its duration unless the duration cell holds a new one. Names, outline labels and notes should also keep every Windows-1252 character when typed, shown, saved and reopened.

HoldTimelineGrid runs while a duration commit redraws the Timeline window. When F_Timeline2 is visible it remembers the grid's current column, moves the grid to column 2, hides Text1 and returns the old column. It never looks at what Text1 holds. CommitDurationEntry then stores the subproject, takes a safety copy and calls TakeTypedDuration, which reads the edit box as a duration. That is correct when the user was in the duration cell. The Link Manager's refresh, though, reaches this path with whatever cell happens to be current.

If the description cell is current, the box holds the task name, for example "Brick walls 2". Reading that as a duration either gets refused, which probably surfaces a message, or parses into a number the user never meant as a duration. The item number cell has the same problem with different text. So the cause is that the held grid trusts the box to hold a duration whenever it moves to the duration column.

I could skip the commit entirely when the held column is not the duration column. But the commit also stores the subproject, runs the schedule recalculation and restores the current task and subproject, and the link refresh depends on that. The smaller fix is in HoldTimelineGrid itself. When the remembered column is not the duration column and a task is selected, I put the task's own duration into Text1, using DurationText on the DurationDays and DurationSlots read from the subproject files. Then the commit reads back the value the task already has and keeps it. I'll give the column a name, kDurationColumn, instead of the bare 2. When the duration column is current, the box is left alone, so a newly typed "4" is still taken. Without a selected task, nothing is written.

The test needs to cover each kind of cell. The description cell with whatever the click put in the box, and again with a name typed that ends in a digit. The item number cell. The duration cell unchanged, and the duration cell with a new value typed. For each case I link Brickwork to Rafters and call RefreshAfterLinkChange. Then I check the duration both in the subproject task and in the store record after the refresh, and I check that no message was shown. Brickwork is reset to 3 days first and the link is removed afterwards, so the rows don't affect each other.

In the same test file I want to pin down Windows-1252 text. TypedNameKeepsOnlyPrintableCharacters already strips CR, LF and tab from names. A printable check like that could easily treat bytes above 0x7F as non-printable too, for example through signed char, and drop accented letters, the euro sign at 0x80, typographic quotes at 0x93 and 0x94, and ÿ at 0xFF. That is probably where such characters would get lost.

The test types each sample into the name cell and the outline label cell, and checks that Name and the row's Label keep it exactly. It puts a two-line note and checks that F_NOTES shows it, CR LF included. It then writes the project with WriteProjectFile, reads it back with ReadProjectFile, and checks the name, label and notes in the store files. Before writing, it stores the subproject and sets the task and row counts on the subproject so the file is complete.